After a stream has sat woken or played out and left running, the sound server lets the output swallow seconds of audio at once. The result is that volume changes are heard late, and a short file gets fed whole before the next cued file is ready. Feeding should stay close to what is actually heard.

Today deliver() blocks a decoder only while appsrc's current level is at or above queuedBytes(). Room in appsrc is the only brake. When the stream has run on without data, the server is owed that time and drains the queue as fast as we push. Nothing then stops frames_ from racing seconds ahead of the sink's position. I'll add a second brake: once the fed timeline, framesToNs(frames_), is a second or more past the last position known to be heard, query the pipeline position and hold back. Querying on every buffer would be wasteful, so I cache the best position in knownHeardNs_ and only re-query when the cached value says we're far ahead. That cache has to be reset to zero in restart() along with frames_ and the epoch.

While playing, there is no signal that fires when the position advances. So I wait with a 50 ms timeout and poll. While paused the position doesn't move, so a plain wait is enough. That means play() must notify room_. deliver() now reads playing_ under mutex_, so play() and pause() must also write it under mutex_ while still holding control_. I'll make it atomic as well. Tests should pin down three things: the fed timeline never leads the heard position by much beyond a second, a volume change is heard promptly after idle, and a decoder held while paused resumes on play().